Asking for the key of a server on this machine always answers "none" the first time. Even a single MPD on a port gets no key until this machine's sockets and their holders have been read on the pool. A host given as "localhost" also waits for its name look-up. Callers therefore show an unknown server and must wait for `learned`. A key should come back at once whenever it can already be told. The wait should remain only for a real unknown, such as two sockets sharing a port whose holders have not been read.

Today `localKey` puts the port into `m_ports`. If `m_sockets` is unset or `m_readPorts` lacks the port, it calls `review()` and returns none. The first ask about any local port thus always waits for a whole review on the pool. `keyAt` also returns none for any name whose addresses are not yet known, and that includes "localhost". For the common case of one MPD on 127.0.0.1, neither wait tells anything new.

The kernel's tables of listening sockets are a small read, so I will take them at once, through `m_machine.sockets()`, when a port is asked about for the first time. Finding which processes hold a socket means reading /proc, which is heavier, so that stays on the pool. The need for holders moves into the loop over the other sockets on the same port. Only when such a socket exists and the port is not in `m_readPorts` do I call `review()` and return none. A port with one socket is answered at once.

For localhost-style names ("localhost", "localhost." or a ".localhost" suffix) I can use 127.0.0.1 and ::1 before the look-up ends. The look-up alone decides their order, so I compute the key with both orders and answer only if the two agree. If the look-up returns no addresses, I store the loopback pair rather than an empty list. The header comments on `Machine` and `m_readPorts` change to match. Tests should pin down four things: an immediate key for a lone socket, none while a second socket shares the port and its holders are unread, a localhost key before its look-up when the order doesn't matter, and none when it does.